The code that knows where the Resolume host folders live always looks in the real user documents folder. That makes it impossible to point the plugin installer or the tests at a temporary documents folder. The plugin installer also keeps its own copy of the host-detection check and of the plugin folder name. Host-folder lookups should work against any given documents folder, and all knowledge of the host's layout should sit in one place.

At present `HostFolders::getHostFolder` is static and calls `juce::File::getSpecialLocation (userDocumentsDirectory)` on every call. `detectHostVersions` builds on it through a private static `exists`. Because of this, every caller and every test is tied to the machine's real documents folder. `PluginInstaller` has the same problem. It calls `getHostFolder`, repeats the "any entry counts, even a file" existence check inline, and holds the "Extra Effects" name itself. I want `HostFolders` to be an object built from a documents folder. `getHostFolder`, `detectHostVersions` and a public `isInstalled (int version)` become const members. That way, whoever owns the environment decides where documents are, and tests can hand in a scratch folder.

Functions that only take a host folder and need no documents folder stay static: `getPreferencesFile`, `findSetupFile` and a new `getPluginFolder`. Moving the plugin folder name here keeps the host's layout in one file. `isInstalled` must keep the current rule exactly. An empty path is not installed. Any existing entry counts, including a plain file where the folder should be. For versions other than 6 or 7, `getHostFolder` still falls back to the documents folder itself. The tests should switch to a shared documents/hosts helper and still cover each version's folder name, the fallback, and all five detection cases including the file case. `PluginInstaller` has to construct its `HostFolders` from the environment's documents folder and call `isInstalled` and `getPluginFolder`. Other callers of the old static calls probably need updating too.